The admin tool can check, reindex, back up and restore an office's archives, but it has no way to produce a ready-made office to look at. Anyone demonstrating the program, testing it by hand or taking screenshots must first type in customers, riders and runs. I want the tool to fill an empty folder with an invented but plausible office: customers, riders, 60 days of past runs plus today's, scheduled runs and invoices. It must come out identical for the same given time, and it must refuse a folder that already holds archives so no real data is touched.

Today main in the admin tool dispatches on the first argument to init, check, reindex, backup and restore, each with a fixed argument count, and otherwise falls back to usage(). The header comment documents each command alongside the exit codes: 0 done, 1 for refused rows or records, 2 for wrong arguments or files that cannot be opened or written. None of these commands creates content. A demo office is a separate job that deserves its own command. The work of inventing and writing the tables probably belongs in its own unit under tools, next to FolderCheck and TaggedTable, so the command-line layer only parses arguments and maps results to exit codes. I'll name that entry point admin::makeDemoOffice.

The key design point is time. Today's runs have to sit around "now" to look real, but the output should also be reproducible. So the command takes an optional `--clock "YYYY-MM-DD HH:MM"`. Without it, I use Clock::now(). With it, I parse the value with Clock::parse, which returns an optional QDateTime, so that tests and screenshots can pin the office down exactly. I could add a separate seed argument, but then date and seed would be two knobs for the same thing. Deriving everything from the given time keeps it to one knob and makes "same hour, same office" easy to explain in the help text.

Arguments are either exactly the command plus DIR, or DIR followed by `--clock` and a value. Anything else, such as a missing value, a misspelled flag or extra words, should show usage. Unlike the other commands, demo has two valid shapes, so I'll let demo() return -1 for a bad shape and have main turn that into usage(). I'll check `cmd == "demo"` before the fixed-size branches. An unparseable clock value is a different failure from a bad shape. For that I print a one-line Italian message with the expected format AAAA-MM-GG HH:MM and return kFailed, which fits the existing code 2 for wrong arguments. makeDemoOffice reports one of three results. Made maps to kDone. NotEmpty, meaning the folder already has archives, maps to kRefused, in line with "rows or records refused". Failed maps to kFailed. The switch covers every enumerator and then falls through to kFailed, so the compiler can warn if a result is added later. DIR goes through absolutePath like the other commands.

Beyond the new unit itself, the usage text needs a synopsis line and a short paragraph describing demo. It should say what gets created, that the output is the same for the same time, and that a folder holding archives is refused. The file's header comment also needs the new synopsis. The includes need DemoOffice.h and util/Clock.h. The build files probably need the new source listed too, which I still need to check.

Tests should cover several things. Two runs with the same `--clock` into fresh folders should produce byte-identical tables. A second run into the same folder should exit 1 and leave the files untouched. A malformed clock should exit 2 with the message. `demo DIR --clock` with no value, and `demo DIR extra`, should fall back to usage. The generated folder should also pass the existing check command.